The launcher's frontend can only see the single best release per product for the chosen channel. Users want to browse every release of a product that can run on their computer, for example to reinstall an older version. The frontend needs a command that returns that list.

The dispatch table maps each command name to whether it runs on the UI thread or the pool, and to a handler. Nothing in it returns a product's releases. The catalog side already knows which releases suit this machine through `for_this_computer`. It also knows how to shape a release for the frontend through `prepared_release`. Both sit in anonymous namespaces today, so I am making them visible in the `kavelo::catalog` namespace and declaring `for_this_computer` in the header. A new `catalog::product_releases` handler can then reuse the same filter and the same JSON shape instead of copying them, and the per-release fields stay identical to what the catalog view shows.

I register the command in the table and bump the array size from 32 to 33. I put it on the pool, not the UI thread. The handler probably needs the loaded catalog, and that may mean waiting on a fetch, so it should never block the UI. Tests should check three things: releases for another OS or arch are left out, "universal" ones are kept, and an unknown product id gives a clear error rather than an empty success.